Scanning trace codes onto a saved note that has been brought back up counts as unsaved work, yet moving off that note, for example to the next note, drops the scans without asking. Leaving the note should ask whether to save first, the same as for a changed line. A scan dialog that is opened and adds nothing should not trigger the question.

Today the unsaved-work check seems to look only at the note's lines. Once a note is saved and reopened it counts as clean, even after codes are scanned onto it in the scan dialog, so BitBtn9 moves on and the scans are probably lost. I want codes scanned on a reopened note to mark it dirty. The mark should come from an actual change in the scanned codes, not from the dialog having been opened, so that opening and closing the dialog leaves the note clean. That is why I key the mark to the change and not to the dialog's exec.

I add a data-driven test that confirms a line, saves with BitBtn2, reopens with BitBtn10 and checks Edit2 reads Number(1). It then scans National(1) or scans nothing, sets choice 1 and clicks BitBtn9. With a scan, the only message should be "当前单据尚未保存，要先保存吗？". With no scan there should be no message. In both rows Edit2 should end on Number(2). The save, drop and stay choice presumably reuses the same question the window-closing path now asks, and the dirty tracking probably needs checking wherever the scanned codes are stored.